Today the device list stays empty while a search runs. It shows only "now searching..." until the whole search ends, even when devices answer at once. Rows should appear as each device is found, both in the modal dialog and in the embedded panel. That way a user sees results immediately and can pick a row before the search finishes. Nothing found may be leaked or shown twice, and a dialog that closes mid-search must not lose track of pending results.

Right now the search only reports progress to the dialog's thread, through OpenProgress and CloseProgress, which post kMsgProgress, and the rows land at the end. The broadcast workers that find devices run off the UI thread, so they cannot touch the list-view directly. I'll add a row type to the port header, a tag plus five column texts. Each row is handed over as an owned pointer in the lParam of a posted message, so workers never block. If PostMessageW fails because the window is gone, the poster deletes the row itself. Otherwise whatever handles the message owns it: it goes to logic.OnRowFound, or it gets freed.

Posting alone leaves a race. The search thread must know that every posted row is in the list before it reports the search done. So after the workers end, it sends a second message with SendMessageW, and the dialog drains every queued row message in order with PeekMessageW and then calls OnFoundRowsDone. The drain lives in a small template in this header so the modal ListDlgProc and ListPanelProc share it. On WM_DESTROY both procedures drain again and drop whatever is left. While the window is destroying, incoming rows are freed rather than shown. Tests should check that rows appear before the search ends while OK and Refresh stay disabled, and that a panel ended mid-search shows all DEVICE_COUNT rows.